The Windows desktop opener needs Windows argument quoting, and today it gets it by including the playback header. Playback exports the quoting and command-line helpers. They are general platform utilities, so they should live with the other Windows platform code. That way desktop code no longer depends on playback, and the helpers keep their exact behaviour.

Win32Desktop::open passes the target to ShellExecuteExW as its parameter string when a "with" program is given. The parameters go through movra::quote_windows_argument, which is declared in playback.h next to the player-launching functions. That makes the desktop file include playback.h only for a string-quoting helper. The helper's contract comes from CommandLineToArgvW and has nothing to do with playback. I'm moving quote_windows_argument and windows_command_line into their own header under platform, in namespace movra::platform, beside environment and path_text. I'm not leaving the declarations in playback.h, because that would keep the coupling.

Every caller has to switch to the new header and the platform:: qualification. That covers the desktop opener, start_windows_process, and the two test files. The process starter still needs playback.h for its own declaration. The quoting and command-line logic stays untouched, so the existing tests keep their meaning. They should still check that split_by_the_system recovers exactly {program, argument}, including empty arguments and arguments with blanks or quotes.